The application's menu bar cannot be driven from the keyboard with Alt. None of the bar's submenus and none of the shell's own text items carries a marked letter, so keyboard users on platforms that underline mnemonics have no way in. Every submenu of the bar, and every shell text item, should have its own mnemonic letter taken from its label, and no two items in one menu should share a letter.

Right now a MenuItem carries a label, an accelerator and extra accelerators, and a Submenu a label, but neither carries anything that says which letter Alt should reach. The menu specs built by text() and the SubmenuSpec entries in kMenuBar have no place to put such a letter either. So I am adding a mnemonic string to MenuItem and Submenu, meaning the first exact occurrence of that character in the label, with empty meaning none. The spec side needs the same: a mnemonic on SubmenuSpec and EntrySpec, and text() takes it as a required argument placed before the optional accelerator. Making it required means no new text item can be added without a letter. Each call site needs a letter picked so that it is unique within its menu. In View, "Zoom Out" takes O and "Actual Size" takes A, which avoids Z and I already used there. Labels with "{}" must use a letter from the fixed part.

Standard items get their labels from the platform, so the test checks only kText items. For each submenu it checks that the mnemonic is in the label and is unique across the bar. For each text item it checks the same within its submenu. The test also catches an empty mnemonic, because find("") would always succeed.